The effectiveness window and the payment simulation window each carry their own copy of the code that opens the analysis result map as a new document window. The effectiveness window also builds the "Only mowing" and "Only grazing" measure sets inline. These copies can drift apart. Both windows should share one behaviour for opening the map, and the measure sets should be defined once so any window can reuse them.

Today `visualize()` in both `massnahmen_wirksamkeit` and `zahlungssimulierung` casts `parentWidget()` to `CMainFrame` and returns if that fails. Otherwise it takes the active `CChildFrame`, or calls `newDocument()` when none is active, wraps a new `visdireckt` in a child frame, adds it to the MDI area, shows it, makes it active and stores it in `lastMap_`. The mowing and grazing button handlers gather rows with `measures_by_name_without_early_use`. Mowing takes "mowing_postpo" followed by "refuge strips". Grazing takes the rotational and seasonal grazing measures, alone and after a first mowing. I'll declare both set builders and a map opener next to `link_species_names` in the shared helpers header, which means it has to include `store/measure_store.h` for `MeasureRecord`.

The opener takes the window, returns null when the window has no `CMainFrame` parent, and hands the map to the frame to open. The placement logic (active document, or a new one when none is open) has to live in the frame, probably as `openDocumentView`, which I still need to check or write. With that done, both windows can simply assign the result to `lastMap_`, so a window without a frame ends up with a null `lastMap()`. Tests should check that the set order and contents match the old inline lists, and that `lastMap()` is null when there is no frame.